On Windows the library hands figures to the system GDI, and one-pixel lines and arcs there do not match the portable platform. The ends of paths can be missing, the points where segments meet are rounded differently, dashes have a different length, and arcs can stop a pixel or two before their end. Flood fills can also start from the wrong seed when the viewport origin is not at the page corner. The same BGI calls should light the same pixels on both platforms, so programs and reference images agree wherever they run.

Today `Page::polyline` always hands the path to `kel_clip::polyline` with the pen's dash period and a margin, so the native pen draws it. On Windows that pen draws one-pixel lines in its own way: it may leave out the ends, handle joins differently, and measure dashes by its own rules. `draw_arc` calls the system `Arc` with `kBoxEnd` added to the right and bottom edges, and that may stop short of the end point. `floodfill` passes the logical seed straight to `FloodFill`, which some GDIs take without the viewport origin. `kBoxEnd` is chosen with a local `#ifdef _WIN32`. A shared `KEL__SystemGdi` constant now does that job and should replace it, so the branches below read as ordinary conditions.

I considered adjusting pen styles or cap settings until the system pen agrees with the portable one. I don't trust that: it depends on the GDI. So for thin pens on the system GDI I'll walk the path pixel by pixel with `kel_clip::thin_path`, fed by `PenPixelRuns` (the runs of lit and left pixels) and clipped with `bounds(0)`. Every GDI draws short straight cosmetic pieces the same way. Thick pens keep the existing clipped polyline.

For arcs I'll take the walked route only when the pen is thin and solid. `thin_arc` draws the sector's pixels of the whole outline, so both end points are lit. Dashed or thick arcs still go through `Arc`. The closed-outline case (start equal to end) and the far-off-page cut path come first and stay unchanged. I'll add `thin()` and `thin_and_solid()` on `Page` so both callers test the same conditions.

For the flood fill, I'll save the viewport origin by setting it to (0,0), shift the seed by the old origin, fill, and restore the origin. The seed is then in device coordinates, which equal logical ones while the origin is zero.

Edge cases for the walker are degenerate paths (a single repeated point), repeated vertices, closed polygons where a pixel is crossed twice, endpoints far outside the page, and the stock pen that leaves out a path's end. A test should take the portable platform's own Polyline as the reference and require zero pixel differences from the walked path. It should cover solid, dotted, center and user patterns, in copy and XOR modes. It can only run where the system GDI is not in use. The pen-dash test should also expect pixel runs rather than dash lists for the system GDI.